The hub board bench still runs both station syncs and the board as the hub's admin. The hub now ties each station to its own login: a sync may only claim and ship the station its login is named for, and the board has a read-only role of its own. So the bench no longer reflects how the pieces really connect, and it probably stops working. It should set up a hub with station and board logins, run station1 and station2 each under its own login, and run the board under the board login.

Today the bench opens an admin connection, calls hub::InitHub, and hands cluster.Conninfo(), the admin conninfo, to both vt::SyncProcess instances and to vt::BoardProcess. The hub header now says ClaimStation and ShipRecords act for "the login's station", found through LoginName. An admin login is not named station1 or station2, so a sync started this way probably cannot claim its station at all. The hub tests already connect as Conninfo("station1", "one") and Conninfo("board", "board"). The sync bench had to create a "bench" role IN ROLE vintok_station for the same reason.

I could copy the sync bench and create roles inline with RunScript. This bench needs two stations plus the board, and the hub tests already rely on those same logins. So I'll give the hub setup a shared helper, vt::InitEventHub(cluster), from event_hub.h. It probably runs InitHub and makes the station and board roles. I still need to check that it creates station1/one, station2/two and board/board exactly as this bench uses them.

The loop now walks pairs of station name and password, using std::pair, so <utility> is included. Each sync gets cluster.Conninfo(station, password), and the board gets Conninfo("board", "board"). Because the pair holds string literals, station is now a const char*. The path building therefore needs std::string(station) before concatenating "/ibutton.reads.csv" and ".log", or it will not compile. A run of the bench should still show both stations' reads reaching the board. If a sync's claim is refused, its log should show it.